When the Tops/Flops ranking grid is emptied after a run, all nine rows go fully blank, and the position numbers disappear. Once a list has been shown, the emptied grid should keep numbering its nine rows 1 to 9. A fresh grid that has never shown a list should stay blank.

Right now AnalyseRankingModel::data returns rankingCellText(m_list, row + 1, column) for every display cell. With an empty m_list, that gives blank text in column 0 too, so a grid emptied after a run looks exactly like a fresh one. The model has no record of whether a list was ever shown. I add a member that starts false and is set to true in setList. When column 0 is asked for its text while the list is empty, data returns the row number if that member is set. I put the check in data and not in rankingCellText because the helper only sees the list and has no per-model history. For a filled list, the output stays exactly as it is. The member is probably never reset, so once a grid has been numbered it stays numbered. It is worth checking whether any other reset path should clear it.

The header comment needs updating so it no longer says "nine blank rows". The test helper blankRanking should take a numbered flag and compare column 0 with the expected position, or with an empty string. The initial-state test should pass false, and checks made after a run should expect 1 to 9. If a setList call with an empty list brings the row count to nine, probably through places, those rows should show numbers.